Sound is coming to the game, but the settings file has no way to set how loud it is or to switch it off. Players want an [audio] volume from 0 to 1 and an enabled switch. A volume outside that range should keep the default and print one clear line.

Today Settings::load reads the window and camera keys with plain GetReal and GetBoolean calls and trusts whatever comes back. There is no audio section, and nothing checks a range. Audio setup will need a volume and an enabled flag from Settings, so I add volume (default 0.8f) and audioEnabled (default true) to the struct. I also update the load comment to say that an out-of-range value keeps its default. I put the range check in a small file-local helper, readRangedReal, instead of inlining it, because other ranged keys will probably want it too. I keep the default rather than clamping: clamping would quietly turn a typo like 15 into full volume, while keeping the default and printing a line makes the mistake visible.

The bounds are inclusive, so 0 and 1 are accepted without a message. I test value >= low && value <= high, so nan fails both comparisons and falls back to the default with a message. A non-numeric value like "loud" already makes GetReal return the fallback 0.8, which is in range, so it stays silent. Tests should pin down those cases and the exact message for 1.5, -0.1 and nan, which reads "ERROR: Setting [audio] volume = 1.5 is outside 0 to 1; using 0.8". They should also cover reading enabled = false.